Channel animation on scene nodes is handled by one large routine that reads the track's value, writes the target float, rotates camera angles, sets the rotation flag, raises dirty bits, and calls the range and volume setters on lights and sound nodes, all in a single switch. Nothing else can reuse any one of these jobs. In particular, putting driven values back when an effect is restored has no way to run the range and volume setters. Each concern should be usable on its own, and per-frame behaviour and dirty bits must stay exactly as they are.

Today ApplyChannelValue rejects channels outside 0 to kChannelCount. It computes v as player->base plus player->value and switches on the channel. Channels 0 to 2, 6 to 8 and 10 to 12 write v through player->GetTarget() and raise the position, scale or light-colour bit; the colour bit applies only to lights. Channels 3 to 5 point the camera's yaw, pitch or roll at player->value, mark orientation dirty and set kChannelFlagRotation. Channel 21 calls SetRange on a light or sound node and marks range dirty. Channel 23 calls SetVolume on a sound node. Channel 22 writes the float and raises the FOV bit, and the default case only writes the float. Because setting values and computing dirty bits are tangled in one switch, a caller that only wants to push a value through a setter, such as a restore, has nothing it can call.

I'm splitting it in two. A function that returns the dirty bits for a player (taking the node, channelFlags and camera) becomes the body of ApplyChannelValue, which then adds those bits when the node is non-null. A separate ApplySetterChannel(channel, node, v) handles only range and volume, using named channel constants in place of 21 and 23. That function does nothing for other node types and tolerates a null node, because type then falls to 0. The bounds check, the float writes and the camera handling have to move into the dirty-bits function. I still need to confirm that nothing is lost there, and that ApplySetterChannel is called on both the per-frame path and the restore path so range and volume keep updating.

Tests should pin the behaviour that must not change. A scale ramp should add to the base and raise only kDirtyScale. Pitch should compose with the orientation the node had at creation and set the rotation flag. A colour ramp on a light should change its diffuse. Restoring targets should put every driven value back, including the setter-driven ones.